With SelectAdded, doAdd currently makes the newly added item current, wherever it landed. It should instead make the last item current and scroll it into view, even in a sorted control where that is not the new item, and behave the same way in memo, list box and combo box.

Today the abstract AddItem returns the index where the item landed, and doAdd probably hands that index to SelectItem. For the memo, AddItem appends a block and returns blockCount() - 1. That is always the last block, but in a sorted list box or combo box the returned row can be anywhere. The wanted rule is "select the last item", so I change the contract. AddItem only inserts and returns nothing. A separate pure virtual ItemCount reports how many items there are, and doAdd can select ItemCount() - 1 (I still need to check doAdd itself). This is cleaner than making each sorted control return a fake "last" index from AddItem. Every subclass must implement ItemCount: the memo uses the document's blockCount(), the list box uses count(), and the combo box uses count().

One edge case is the memo. An empty document still has one block, so ItemCount reports 1 even with no text. AddItem also reuses an empty last block instead of inserting a new one. Neither matters here, because the memo's SelectItem ignores its index and puts the caret at the end. Tests should check two things. First, adding to a sorted list box with SelectAdded makes the last row current, not the inserted one. Second, after an add the memo caret sits at the end.